Sync reports should carry everything a caller needs to tell the user about a command. Today a clamped-time note reaches them only as prewritten text. They should carry the original and stored times as data, so a caller can phrase or reuse them itself.

Right now the sync runner builds the note's sentence early. When a copy's modified time differs from what the target volume can store, it calls clampedTimeText(time, stored) and keeps only the resulting string in RowNote::text. notesText and failureDetailsText in this file then paste that string after the file name and arrow. I'm turning RowNote into data, holding side, fileName, time and stored, both in whole local seconds. Once text is gone, every place that printed it has to build the wording itself. I could keep both the text and the numbers, but two copies could drift apart. Keeping only the numbers means the wording lives in one place, the reporting side.

In this file, both the listed notes in notesText and the overflow loop in failureDetailsText (taken when notes.size() exceeds kListedFailures) now call clampedTimeText(n.time, n.stored). Any other reader of RowNote::text still needs a look. A test should check that a clamped copy produces the same message as before, in both the short list and the full details, and that the note records the right time and stored values.